The command-line converter takes Boolean search expressions one line at a time and tells the user nothing about what it did to them. A strategy pasted from a word processor or an editor may have line breaks that join two words, typographic quotes, an unclosed quote, or "or" read as a search word. None of this is reported, and none of it can be cleaned up first. Multi-line strategies cannot be read as a single expression. A UTF-8 byte-order mark at the start of a file ends up inside the first expression.

I want four things. A --check option reports these findings with line and column, or in JSON. A --tidy option mends spacing and quotes, and a --capitals option also writes operator words in capitals. A --whole option reads all of standard input as one expression. A leading byte-order mark should be dropped. Scripts need an exit status that reflects the warnings that --check finds.

Right now `ExpressionWriter` holds only a json flag. `Convert` takes the expression plus a unit string and a number, and it uses those only to build the error line "line 3: ...". `Options` carries json, help, version, the expressions and an `unknown_option` string, and `Run` treats that string as the only possible usage error. Standard input goes through `LineReader` one line at a time. Nothing strips a byte-order mark, so one in front of the first line becomes part of that expression. Nothing can read the input as one piece.

The diagnostics library already offers `Check` and `Tidy`. Both work on UTF-16 `Text` and give positions in code points. `Tidy` keeps the length in code points the same, so a diagnostic's position fits both the original text and the tidied one. I will therefore run `Diagnose` on the UTF-16 form: tidy first if asked, then append the results of `Check`, then stable-sort by start and end. After that the converted text goes to the engine, either the tidied text re-encoded or the original bytes. I only take this path when `FindInvalidUtf8` finds nothing. Invalid input goes straight to the engine, which reports the exact bad byte, and that message is better than anything I could build from a partial decode.

Messages need better locations than the current unit and number. I will replace those two with a small `Source` (unit and number, or empty for whole input) and a `Where` helper that walks code points, stepping over surrogate pairs, to find the line and column. For standard-input lines the diagnostic's line is offset by the source line. For an argument I mention an inner line only when it actually contains a newline. For whole input the line number is counted from the start. With --tidy, columns must refer to the text as the user gave it, so I keep a copy of the untidied input for the stderr messages. In JSON mode I emit raw start and end positions instead, add a "diagnostics" array whenever --check or --tidy is on, and print nothing to stderr. `Options` moves above the writer, and the writer holds it by reference.

The exit status becomes 1 under --check when any diagnostic has a severity other than `kInfo`. Tidy's repairs are info-level, so tidying alone does not fail a run. --capitals sets tidy as well. --whole together with expression arguments is a usage error, so `unknown_option` becomes a general `usage_error` message, and `Run` prints it before the usage text. The usage and help strings grow to match.

For --whole, `ReadWhole` takes all of the stream, drops one leading mark, and drops one trailing "\n" or "\r\n". Otherwise every file saved by an editor would end in a newline that the user never meant as part of the expression. In line mode I strip the mark only from line 1, and only one mark. A file that holds only a mark should produce no expression at all. A mark followed by a newline should still produce one empty line. Telling those apart requires knowing whether the last line returned ended with "\n", so `LineReader` gets an `ended_` flag that `Next` sets. Arguments keep any mark they contain, because a user typed it there.

Tests should pin the new usage line and the message for --whole combined with arguments. For byte-order marks they should cover: a mark before CRLF input, a mark on a later line being kept (in JSON as well), input that is only a mark, a mark plus newline, two marks in a row, and a mark inside an argument. The tidy library tests already fix spans in code points, repair severities, and that running tidy twice changes nothing. The CLI tests still need cases for the stderr line and column format and for the exit status under --check.